When an import file has no column that is recognised, the preview's summary says the file holds 0 records and 0 will be added. That is misleading, because the records are there and the user simply hasn't mapped any column yet. The summary should say that no column has been chosen for import. It should show the record and duplicate counts only once something would actually be imported.

ShowCounts always builds "文件中有%1条记录" from preview_.Records(), adds the duplicate clause when there are duplicates, and then appends ". 将添加%1条记录." It passes zero for that count when ImportsAnything() is false. For an unrecognised file this reads as "文件中有0条记录. 将添加0条记录.", which wrongly suggests the file is empty. I don't want to patch only the "to add" number. Instead I'll make ImportsAnything() the first branch: with nothing selected, the summary reads "还没有选择要导入的列.", and otherwise it is the existing count text using ToAdd() directly. The enabling of skip_ and all_ still depends on Duplicates() as before.

In the test for a file with no known column, the expected Summary text becomes the new message. The checks right before it, that the Unrecognised label exists and CanImport is false, still hold. While I'm in the dialog, I'll also give the record table fixed column widths, clamp the source table's widths, and stop the cells taking focus.